FromFile can hang when the path resolves to a FIFO or another non-regular file. It reads lines of any length with no limit and does not report read errors. It should refuse non-regular files, bound line length and report read failures, each with a message naming the file.

Today FromFile resolves the path and opens it with std::ifstream. It reads with std::getline and trims each line, skipping blanks, comments and lines without '='. If SetItem fails it stops. Opening a FIFO this way can block. A device or a file with no newlines would grow the line buffer without limit. A read error simply ends the loop and returns true. I want to open with open() using O_NONBLOCK and O_CLOEXEC, fstat the descriptor and refuse anything that is not S_ISREG, and read fixed chunks with read(), retrying on EINTR. ifstream does not let me check the file type before it blocks, and getline gives me no length cap, which is why I am moving to the descriptor.

The per-line rules move into a private AddLine so the chunk loop stays readable. The header comment on FromFile needs updating to list the new failure messages. Edge cases: a last line with no trailing newline must still be parsed, and an empty remainder at EOF must be skipped. A line exactly at the 64 KiB limit passes and one byte over fails. Tests should pin these cases, plus the FIFO rejection, directory paths, and that pairs read before a failure remain.